Importing vCard files does not work end to end yet. When a session is importing vCards, the import page only knows how to run the tabular (spreadsheet/text) import, and the scan step in between is a fixed placeholder page. The import page should be able to start an import of the scanned vCard contacts, with the same progress sheet, options, text tokens, event reporting and final summary as a tabular import. It should refuse to start when there is nothing scanned to import.

Today `ImportPage::startImport` always asks the session for an `ImportSource`, bails out if it has no reader, and counts progress as `rowsToImport(*source.reader).size()`. It then builds a `TabularDataImportOperation` and runs it under `runWithProgressSheet`. When `main` finishes, the operation posts its summary to the main queue, guarded by `alive_`. A vCard session has no reader, so the import simply returns false.

The session is gaining scan results it hands out as a `VCardImportSource`, whose cards sit in a shared, immutable list. In `startImport`, I branch on `session.importsVCards()`. On that path, progress is sized by the number of scanned cards, and a `VCardImportOperation` is built from the store, the source, the settings, `textTokens_` and `events_`. I considered copying the whole run-and-post block into the new branch. Instead I pull it into a local generic lambda that takes the operation's shared pointer. Both operation types then use one path for the progress sheet and the summary, and the comment about ordering lives in one place. The options are resolved once, up front, for either branch. `exporting_` is cleared before the branch, so both paths reset it.

Edge cases: a null or empty card list returns false before any progress begins, just as a missing reader does. The shared list matters because `startOver` replaces it with an empty one while an import may still hold the old one. Tests should pin down three things. An empty scan refuses to start. A vCard import sets the progress total to the card count and ends with its summary set. The tabular path behaves as before.